The preferences window has no way to reach the "Sites" window. A user who wants to see or manage sites must go another way, or cannot do it at all. Add a Sites button to the preferences window that opens the Sites window. If the window is already open, the button should bring it to the front and not open a second copy.

Today PrefsController owns the prefs QMainWindow and its Ui::Prefs. In awakeFromNib it wires the popover buttons to togglePopover and togglePrefsPopover, but nothing leads to a Sites window. The form probably needs a sitesButton, which I still need to check or add in the .ui file. SitesController needs the worker executable's path, so I build it from BundleLocator::insideMainBundle(AppDelegate::bundlePath(), Names::BundlePaths::worker) through Bundle::executablePath.

I don't want to create the controller up front in awakeFromNib, because opening prefs should not pay for a window the user may never open. I also don't want a new one on every click. So I hold it in a unique_ptr, create it on the first showSites call with the prefs window as its parent, and call showWindow each time. I still need to check that SitesController::showWindow raises and activates a window that is already open.

A sitesController accessor that returns null until first use lets a test confirm the lazy creation. The test should check three things: the controller is null before any click, clicking sitesButton creates it, and a second click reuses the same instance.